A hook-scheme navigation of the top document sometimes stops being treated as pending before its request reaches the handler. This happens on slow machines, such as two cores running sanitized builds, where starting the new web process can take about 10 seconds. The top document's navigation should still end at the hook there, without flaky failures.

Right now hook_request_wait_ms is 6000. A hook-scheme target counts as pending for that long, and the comment rests on the top document's request arriving within about 5 s on 2 busy cores. That request waits for a new web process. On 2 cores busy with sanitized builds the wait reaches about 10 s, so the window closes first and the request is no longer recognised as the pending top-document one. A frame's request arrives within milliseconds. That means a pending target older than that is the top document's, and the limit does not need to be tight.

I'm raising the limit to 30000 rather than matching it to the measured worst case, which only moves the flakiness. The limit exists only to bound how long a frame's request that the engine stops after its decision could be mistaken for the top document's. No such stop has been seen, so a generous bound costs little. I'm rewriting the comment to say that. A test on a slow or loaded setup should show that a top-document hook navigation still fails with hook_scheme_message after a multi-second delay.